The one-region depth score in the binocular-stereo module takes its row step as an unsigned 32-bit count of samples. For steps of 2^31 samples and above, such as 0x80000000 or 0xFFFFFFFF, it should score a depth map exactly as it scores the same samples packed into tight rows. Today there is no coverage for such steps. If the step is ever narrowed to a signed 32-bit value, or multiplied in 32-bit arithmetic, row addresses past 4 GiB go wrong silently. We want the scoring to be correct for these large steps and a test that locks this in.

QXB3D_BINOSTEREO_DepthScore takes a map pointer, a step, a map size, an offset, an output score, and two region sizes. The step is unsigned 32-bit. Existing hostile tests, such as DepthScoreStepBelowTheWidth, cover small or malformed steps but nothing near 2^31. If the row offset is computed as an int32 product, or the step is cast to int somewhere, a step of 0x80000000 turns negative and 0xFFFFFFFF wraps. Either way, row y lands at the wrong address or even before the map. The scoring code itself still needs a look to make sure the row offset is widened to size_t or ptrdiff_t before the multiply, and no signed cast is applied first. The test should not assume the scorer is already right.

Allocating several GiB for real is not an option, so I use an anonymous private mmap with MAP_NORESERVE. Only the touched pages get backed. If the mapping fails, for example on 32-bit builds or under tight limits, the test skips. The map is 7 x 7 with depth 9 in rows and columns 1..6, which gives 3 x 3 blocks of 2 x 2 samples. A second variant clears one sample of the middle block. The tight-row score serves as the expected value and is asserted as 100 with no hole and 75 with the hole, so the baseline itself is pinned. Each tight row is then copied to map + y * step, and the sparse score must match it.

The reference is computed from the same function with step == w, not a hard-coded number alone, so the test isolates step handling from the scoring rule. Row 0 sits at offset 0, and the last row is at step * 6, which is where the byte count for the mapping comes from. The outputs start at -7 so that a call that leaves the score untouched fails. The mapping is unmapped after each step value.